The log generator can inject errors of the wrong-logged-value kind, but it cannot yet produce a QSO that the partner's log does not contain. That leaves the not-in-log check without generated test material. We want a fault that yields such a QSO, one the intake still accepts, so the cross-check between logs can be exercised.

Today the LogFault enum ends with WrongSerialLogged, WrongReportLogged and WrongProvinceLogged. For those, GeneratedLog carries check_call, check_value and check_right so that a test can assert what the checker should report. None of them produces a QSO that is absent from the partner's log, so the not-in-log check has nothing generated to catch. I am adding a new fault, QsoNotInPartnerLog. It appends one extra QSO at the end of the log, with a station of the same category that this station did not work and whose log does not hold the QSO. Choosing an unworked station matters. If I picked a station that was worked, a duplicate or a mismatch would blur the expected result. Keeping the same category probably keeps the entry valid for the intake, so the log is accepted rather than rejected.

I am reusing the existing check fields instead of adding new ones. check_call names the partner, check_locator gives its locator, and check_value holds the QSO distance in km, which a test can compare against the points the checker removes. The header comments need to document this meaning. fault_name needs a case for the new value, and the generator needs to build the QSO. A test should pin down four things. The log with the extra QSO is accepted. The partner's log lacks it. The QSO is flagged as not in log against check_call. The reported distance matches check_value.